Deleting records from a master list asks the wrong question: selecting its first two records brings up "您确定要删除第0-1条记录？" when it should say 1-2. The numbers in the delete confirmation are off by one, so users may confirm deletions they cannot match to the rows they selected.

deleteRows builds its confirmation text from span->first and span->last, the selected grid rows, by subtracting a fixed 1. That constant assumes a particular number of header rows above the data. A master list has one caption row, so its first data record sits at grid row 1, and subtracting 1 yields 0. I could tweak the constant, but that would only move the error to some other layout. Basing the offset on grid.fixedRows() ties the numbering to the grid's actual header height. Taking base as fixedRows() - 1 and subtracting it makes the first data row record 1 whatever the number of fixed rows.

Only the message text changes. Building the keys, the early return on an empty selection, and the call to deleteRecords all stay the same. I should also check whether grids with more than one fixed row use this path and still read correctly. The existing master-list test selects rows 1–2 and expects the question text, so its expected string becomes "您确定要删除第1-2条记录？". The deletion result it checks stays the same.